Today dedurevad can only be started as the controller. There is no way to ask a running controller what it holds: its settings, alarm and host tables, counters and newest log lines. Nor can a user check the configuration files without starting the controller. Operators and monitoring need both. They want a status query with human, JSON and monitoring-plugin output, and a read-only configuration check with meaningful exit codes.

Right now main parses the command line, handles the version case, checks that the Windows directory exists, starts signal handling, claims the single instance and then runs the controller. Nothing answers a question from outside. The parser now yields a command (kRun, kStatus, kCheckConfig) plus json and check flags, so main has to dispatch on it. Both subcommands must return before the Windows-directory check and before StartSignalHandling and ClaimSingleInstance. A status query must not become the controller itself, and a config check must not claim the instance or write anything. For status I pass the absolute Windows directory and pick kJson, kCheck or kText from the flags; the parser already rejects both flags together. For check-config I set the Windows directory and drive root the way the controller would read them, then run the check against the computer name, writing to stdout.

The running controller also has to answer queries. I register AnswerStatusRequest right after signal handling and before ClaimSingleInstance. That is probably because the single-instance listener is the channel a status client reaches, so the handler must exist before the listener thread starts. The parser tests should pin down the subcommand and flag combinations and their error texts.